Rounding half-to-even to a number of decimals gives wrong results on large amounts, in the tens of thousands of millions. A value that already has four decimals, such as 54976463953.4335, or one close to a whole ten-thousandth, can be treated as a tie and moved to a neighbouring value. Such values should round to their nearest value, and the SQL-side rounding should still agree with the C++ one.

Today `RoundHalfEven(x, decimales)` scales x by 10^decimales in long double and splits it into `entero` and `resto`. It treats the value as a tie when `resto` lies within `tol` of 0.5, where `tol` is 4·epsilon·max(1, |y|). That margin is meant to absorb the few ulps by which a double like 0.00015 misses its decimal tie. But it grows linearly with y. At around 5·10^14, which is 54976463953.4335 scaled by 10^4, it comes close to 0.5, so a remainder that is only bit noise near 0 or 1 falls inside the tie window. The value then snaps to an even neighbour.

I'll keep the relative tolerance and cap it at a quarter with `std::min`. A remainder nearer a whole number than to 0.5 should never count as a tie, and small values keep their current behaviour. Dropping the tolerance altogether would bring back the 0.00015 failures. Tests should pin both sides on large amounts. Exact four-decimal values must stay unchanged, .23449 must round up and .23441 down, and .23445 and .23455 must still round half-even. The SQL rounding comparison test should cover these large values too. How the SQL side rounds still needs a look, to confirm it follows the same rule.